The store does not record which file each dataset was imported from, so there is no way to find the source again later. We want the path of each dataset's source file recorded and readable. Stores made by earlier versions must keep working, including read-only ones that lack the new table: they report no known source and no failure.

The robustness test MagasinAncienEnLectureSeule mimics a read-only store from an earlier version. It drops bdd_etat, bdd_version, ident_individu, ident_union and autre_nom, inserts one individual, and then checks that every read degrades quietly: no xref, version 0, no other names, and an empty console. With a new table bdd_source and its reader sources_bdd, the test also has to drop bdd_source. Otherwise the fixture would still have it and would not model an old store. Then it asserts that sources_bdd() succeeds and returns an empty list.

This covers the path where completer_schema cannot create bdd_source on a read-only connection, so sources_lisibles_ stays false. In that case sources_bdd should return an empty vector early instead of reporting an error through signaler. That is why checking lire_console() for an empty string still matters. In the other test file, the writable-store tests cover recording and replacing a source, byte-exact non-UTF-8 paths, and deletion along with the dataset.